While a stream is being opened, or while a playlist behind a URL is being downloaded, the player keeps answering messages. An outside command that edits the playlist during that wait (remove, insert, reorder, add files, enqueue) is carried out at once. The caller still holds an index into the list, and that index can now point at the wrong entry or at one that is gone. Edits that arrive during such a wait should take effect only after the wait ends, in the order they were sent. The opening code must then still act on its own entry, even if an edit moved or removed it. A list download should also respond to play and stop commands the way an open already does.

Today OpenAndNoteCommands sets opening_, calls the decoder's Play, and afterwards checks afterOpen_ to see whether a play or stop came in meanwhile. That check covers transport commands only. RemoveItem, InsertItem, ReorderPlaylist, AddFilesFromPath and EnqueuePath change playlist_ directly, even while OpenAndPlay is inside Play with an `index` in hand, or while DownloadToFile waits on RunAnswering for the expansion. When control returns, `index` may name another entry. Also, the expansion path has no command noting at all.

I'll move the opening_/afterOpen_ bookkeeping into NoteCommandsDuring, which takes a callable. OpenAndNoteCommands and the ExpandPlaylistItem call in OpenAndPlay can then share it. If a command arrives during expansion, I do the same stop-state handling as after an open and return. For list edits, I'll add a scoped CListWait that counts nested waits. Each edit entry point asks HoldListEdit to queue a closure while a wait is active. The last wait to end swaps out the queue and runs it. Because it runs still inside NoteCommandsDuring, a play or stop an edit triggers is noted rather than nested. I chose queuing over rejecting edits or recomputing indices inside each command, because the sender's index refers to the list as it saw it, and replaying in order preserves that. The counter is a plain int on purpose: only the interface thread touches it. While an edit is held, the calls still have to return something now. RemoveItem returns 1. InsertItem returns the position it will land at, or the count when that is -1 or past the end. AddFilesFromPath returns the current count, since it appends. OpenAndPlay then records the entry's serial before the open and finds it again with FindEntry. It skips expansion when the entry is gone, which FindEntry presumably signals with a negative index.

Tests should cover these cases. A remove during an open is applied only after Play returns, and the opened entry is still the one that plays. Several held edits run in the order they were sent. Nested waits flush only once, at the outermost end. A stop during a list download ends the play in the stopped state.